`scene import` prints its summary ("FILE: object … with N points …") while the scene is still being built, before it is saved. When the save then fails, the user has already been told the file was written. The summary should appear only once the scene is actually on disk (or on the standard output).

Importing a point cache whose samples are unevenly spaced in time, such as an MDD, gives no sign of it. The user should get a note about the cache's sample spacing.

The help text also promises every format Assimp reads. It should name the formats actually accepted (.fbx, .gltf, .glb, .dae, .x), recognised by name and content.

Today `RunSceneImport` picks a report stream up front. That is the error stream when `--out -` sends the scene to the standard output, and the normal output otherwise. It passes this stream straight into `ObjScene` or `CharacterScene`. Both write their one-line summary into it as they finish building the document, and only afterwards does `headless::SaveScene` run. So a failure in saving, whether a bad folder, a full disk or a serialisation error, leaves a success line already printed above the error. That is misleading, and it is the main thing to fix.

Several fixes suggest themselves. I could move the printing out of the builders, but they know the object name, counts, bound-tag state and character details, and threading all that back up is clumsy. I could also print a summary from `RunSceneImport` itself, but that would duplicate the wording. The smallest honest fix is to have the builders write into a `std::ostringstream`. After `SaveScene` returns, I copy that buffer to whichever stream the summary belongs on, using the same `outPath == "-"` rule as before. Notes and warnings are different: they should still reach the error stream as they arise, so `CharacterScene` keeps getting `err` directly. `ObjScene` now needs an `err` parameter too, since it had only the report stream before.

That `err` is needed for the cache. `AttachCache` converts the cache's samples into frames (MDD times at `fps`, 30 by default) and keys the point-cache deformer with them. Nothing currently tells the user when those frames are not evenly spaced or not whole, so playback may look different from what they expect. The project's keyed-range helpers in cli/keyed_range.h provide `SampleSpacingNote`, which probably describes exactly that. I'd rather reuse it than write a second wording. `AttachCache` therefore takes an `std::ostream& err` and prints "tessamire scene import: note: CACHE: …" only when the note is non-empty. A PC2 with evenly spaced samples should stay silent. The note goes out before the summary, which is fine because notes are diagnostics and the summary comes only after the save.

The header comment claims ".x and the rest Assimp reads", and the help text ".x and the other formats Assimp reads". Only .fbx, .gltf, .glb, .dae and .x are taken, and the file's content has to match what its name says. I will rewrite both to say exactly that, keeping the rest of the details paragraph intact. The `--character` help for `run` in the run command's options gets the same narrowing, so the two commands agree.

Edge cases: with `--out -` the scene bytes go to stdout and the summary now follows on stderr after them, which keeps stdout clean as before. If `AttachCache` throws (point-count mismatch, or the deformer cannot be created), any note already printed stays printed but no summary appears, which is correct. `RefuseOverwritingInputs` and `PrepareOutputFolder` still run before any building, unchanged. `--list` writes nothing and doesn't touch this path.

Tests should pin down several things. A save that fails, for instance into an unwritable location, must print no summary line on either stream. A successful import must still print the same summary text as before, on stdout for a file and on stderr for `-`. An MDD whose times fall unevenly at the chosen fps should produce exactly one note naming the cache path, while an evenly spaced cache should produce none. The help output should list the five formats and no longer mention Assimp.